The search and explore modes of the species-tree tool print results only to stdout as they go. Nothing is guaranteed to persist the best trees found. If a long search is interrupted with Ctrl-C or a termination signal, the work is lost. Output targets are also not validated before hours of computation begin. The mutation-cost figure in the explore trace is printed raw rather than in the project's usual cost format. We want both modes to check their outputs up front and to write out the best trees at the end. An interrupted search should still save what it has and then exit cleanly.

Right now `runmode` in search mode seeds `stree` with consensus and random trees and hands everything to `smpexplore2`. In explore mode it calls `nniexplore`, which walks NNI neighbourhoods, adds each tree to an `ArrTab` store and prints the store. Neither path checks beforehand that the requested output destinations are usable. Neither path writes a best-tree file afterwards. A signal during `smpexplore2` simply kills the process. The trace lines in `explored` and the init line in `nniexplore` stream `c.mut()` directly, which is inconsistent with how costs are rendered elsewhere.

I plan to lean on helpers that probably live in the driver outputs and search control modules. `checkoutputs()` runs before any work so failures surface immediately. `catchstopsignals()` runs before the search loop so that `smpexplore2` can notice a stop request and return early instead of the process dying. After the search, `writebest()` persists the optimum, and `endifinterrupted()` then terminates with the appropriate status if a stop was caught. Writing before ending is what preserves results on interruption.

Explore mode gets `checkoutputs()` and `writebest()` but no signal catching. Its loop is driven by `stree`/store exploration rather than the search-control machinery, so I'd be installing a handler nothing polls. For explore to feed `writebest`, the explored trees have to be registered as candidates, so `nniexplore` ends with `keepoptimal(store)`. I still need to check that `keepoptimal` copes with an empty store when `stree` is empty. The mut cost goes through `costtext` from the reconcile cost-format header. Tests should confirm four things: an unwritable output aborts before searching, an interrupted search still produces the best-tree file and exits nonzero (or however `endifinterrupted` signals it), explore mode writes the minimum-cost tree from its store, and the trace text uses the formatted cost.